A waveshaper table whose numbers are finite but enormous loads without complaint, and then lookups can return infinity or NaN. The reason is that differences, interpolation and blending overflow. Loading should reject any table that could produce non-finite output, so every accepted table gives finite values at every input, blend and channel.

Today loadFromJson reads x_axis and residual through readFiniteArray, which, among numbers, rejects only non-finite ones. A value near the largest double passes that check. The lookup then subtracts two axis points or two residuals, interpolates, and blends two curves. For example, an axis from minus max to max gives a difference that overflows to infinity, and the rest turns into NaN. Checking every lookup result instead would cost time on the audio path and still leave the caller with no useful value. I would rather bound the input. I'll cap magnitudes at a sixteenth of the largest double, which I'll expose as ShaperLUT::maxMagnitude. My reasoning is that the lookup's chain never exceeds nine times an input magnitude, so this cap leaves margin.

The check should be written as !(abs(value) <= maxMagnitude). That form also rejects NaN, so it absorbs the old finiteness test. The reader should get a new name, because it no longer only checks finiteness, and the header doc needs to list this new failure. A test should load two curves of one input at ±maxMagnitude in opposite directions. It should use extreme and small axes, both evenly spaced and not, so that hasSharedAxis and interpolateBoth get exercised. It should then check that every lookup and blend result is finite, and that values one ulp beyond the bound are rejected in both the axis and the residual.